The test where a PBX answers STUN on its own SIP port, with the line checking its public address there every second, is meant to show that no SIP is lost while checks run. As written it proves less than it says. The three INVITEs come 20 s apart, and only the total number of check results is asserted. Checks could stop after the first call without the test noticing. I want the calls spread over a full minute, and the test should confirm that checks keep running between each call and the next.

Right now the test registers the line, waits for the "R" and "C0" events, and then sends three refused INVITEs. Each one is timed with sleep_until(started + seconds(20 * (call - 1))), so they go out at 0, 20 and 40 s. That is not the "over a minute" the comment promises. After the loop it takes listener->Results(), requires at least 30 entries and requires every one to be found. A total count can't tell us whether checks continued after a call or bunched up before it. That interleaving is the thing this test is supposed to guard: STUN and SIP sharing the PBX's port without getting in each other's way.

I'll space the calls at 30 s, giving 0, 30 and 60 s, and update the comment to say so. I'll also keep a running checksBefore, taken from Results().size() right after registration. After each caller finishes and "Ringing" arrives, I'll wait on listener->WaitForResults(checksBefore + 1) and assert the count is strictly greater than before. Then I'll carry the new count forward. Adding a time-based count check instead would be fragile, while a per-call "at least one more result" pins ordering directly. WaitForResults probably blocks until that many results exist or some timeout passes, then returns what it has. I need to check its signature and timeout, because EXPECT_GT is what reports the failure if it returns short.

The run now lasts longer, about 60 s plus the last call, and checks fire every second. So I'll raise the final floor from 30 to 40 results, which leaves slack for scheduling jitter. The existing found check on every result and the IsRegistered check stay as they are. Also, the 20 s binding refresh now gets exercised more than once across the wider window.